Clearing the canvas between redraws costs more than it should. When only part of the picture was drawn, the canvas should make white again just what was drawn. But the frame's tiny corner marks sit at the picture's far corners, so the drawing always looks spread over the whole picture, and the cheap path is never taken. Setting the picture size also resizes the widget even when its size does not change. Please make clearing follow the real drawing, unaffected by the corner marks, and keep the result exactly as white as before.

Today `whiten_drawn_area` takes the rectangles the target reports as drawn. It joins them into one `bounds` with `QRect::operator|=` and adds up their pixel counts. If the total is less than half the bounds, it calls the drawing scattered and whitens each rectangle on its own. Otherwise it whitens the bounds once. The frame's corner marks break this test. They are a few pixels each, but they sit at the edges, so the bounds stretch over nearly the whole image while the summed area stays small. Every page then counts as scattered. The whitening walks every reported rectangle one by one, and where they overlap it writes the same pixels more than once. The whitening lambda also calls `image_.scanLine(y)` on every row, and on a non-const image that probably checks for detaching each time.

My plan is to treat any rectangle of at most 32 pixels as a small mark. Small marks do not count towards the bounds or the area, and each one is whitened on its own. I build the bounds from plain min/max of left, top, right and bottom, starting from `INT_MAX`/`INT_MIN`, so I need `<climits>`. Those bounds are valid only when some large rectangle counted, so I use an empty `QRect` when the area is zero. The scattered test stays the same, but it now reflects the real drawing. I also considered dropping the scattered path altogether, or giving the corner marks a flag of their own. A size threshold needs nothing from the target and still gives a scattered page its per-rectangle path. For speed, the whitening takes `bits()` and `bytesPerLine()` once and steps a row pointer down the image.

Edge cases need care. If every rectangle is small, the area is 0, so `scattered` is false and `bounds` is empty. Only the marks get whitened, and the bounds step is skipped. A null `drawn` list still fills the whole image. An empty rectangle counts as small, and it writes nothing. Separately, `set_picture_size` now compares the size it computes with `size()` and calls `resize` only when they differ, which avoids a needless resize and relayout on every redraw. Alongside this, `draw_remembered` becomes a template so it no longer builds a `std::function` per call, and the memo is split into `recall` and `capture`, so the area is computed only when a sprite is captured.

A test should draw a block plus four corner marks and then whiten. The image must be all white afterwards. It should also check that the non-scattered path covers the marks, a scattered set of large rectangles, and a drawing made only of marks. A second test should confirm that calling `set_picture_size` with an unchanged size causes no resize yet still blanks the picture.